The Edit menu's Cut, Copy, Paste and Select All items each need their own wrapper method on the form. The wrapper only releases the Edit menu-bar button and then calls the same command the toolbar or context menu already uses. The Tags menu does the same job a different way, through a flag tied to one button. I want each menu table row to say directly which menu-bar button it releases, so these wrapper methods can go. Behaviour must not change: each item still releases its button first and then runs its command.

Right now the menu rows reach the form in two ways. The Edit rows for Cut1, Copy1, Paste1 and SelectAll1 point at Cut1Click, Copy1Click, Paste1Click and SelectAll1Click. Each of those calls putUp(itaMenuButton2) and then forwards to ToolbarButton975Click, ToolbarButton978Click, ToolbarButton979Click or SelectAll2Click. The Tags rows, and the hidden Shortcuts1 rows, are built with FromTagsMenu(tc…). That marks the command with popsTags, and CommandEvent then turns it into SetDown(false) on itaMenuButton4 before it runs RunTagCommand. The two cases do the same thing, "release a menu-bar button, then run the command", but one is written as four form methods and the other as a flag with a single hard-wired button.

The cause is that the command description can't name a button. A handler command has nowhere to say "pop the Edit menu", so that fact ends up inside a method. A tag command can only say "pop the Tags menu". If each command carries a pointer-to-member for the TForm1 button it releases, both cases fit one shape. Edit rows pair the shared toolbar handler with itaMenuButton2, and Tags rows pair the tag with itaMenuButton4. I'll name those two pointers once at the top of the table file so the rows stay short. I prefer this to adding a popsEdit flag next to popsTags, because that would only move the hard-coding somewhere else. I also prefer it to keeping the wrappers, which put menu-bar state into the form's public interface for no gain.

CommandEvent then needs reordering. The text case moves first, ahead of the handler, so a typed character still goes in without moving the focus. An empty command, with no handler and tag equal to tcCount, still yields an empty event, which keeps separators inert. Everything else goes through one lambda. It releases the button if one is set, then calls the handler with the real sender, or else calls RunTagCommand. A handler row with no button, such as Undo1Click or New1Click, goes through this same lambda and does nothing extra. The release comes before the command, matching the wrappers' order.

There are a few edge cases to watch. The wrappers used putUp and the new path uses SetDown(false). I believe putUp amounts to the same thing, but I need to check that it doesn't also do other work. The hidden Shortcuts1 rows Bold3, Italic3, Underlined3 and Center3 used FromTagsMenu, so they keep releasing itaMenuButton4. Before, a handler took priority over text, and now text wins. That only matters if some command sets both, which I don't expect but should confirm.

There is other work to go with this. The four wrapper methods and their declarations come out of the form. EditorCommand needs a member for the button and constructors for a handler or a tag paired with one. popsTags and FromTagsMenu become unused, and I need to look for any remaining callers before removing them. Context-menu rows that reference SelectAll2Click or the toolbar handlers directly should carry no button and keep working as before.

A test should click Cut1, Copy1, Paste1 and SelectAll1 and check that itaMenuButton2 ends up released and the edit takes place. It should check that a Tags item and its Shortcuts1 twin both release itaMenuButton4 and insert the tag. It should also check that context-menu and toolbar paths leave both buttons alone, that separators produce no event, and that character commands still insert text.